Reading a sample's regions refuses any picture larger than a fixed pixel limit: a sample kept at full size with a manual pixel pitch of 1 fails with an error. Every picture the pixel buffer accepts, up to 4096 a side, should be read, and in bounded memory.

Today ReadSample throws ESpriteError when width times height exceeds kMaxRegionPixels (1024 × 1024). The comment justifies this by the clustering passing over every pixel's histogram many times. Histograms are already bounded, though: above kKeptHistogramValues they are recomputed on each pass instead of being kept. So the limit mostly protects against the per-pixel state left in the clustering. In particular, ClusterFeatures' seeding keeps a per-pixel vector of nearest-seed distances. I'd rather drop that vector than keep the cap. Each pass recomputes the distance to every centre chosen so far. The surrounding comment puts that at two seeds at most, so the extra arithmetic is small, and memory stays at a few rows.

With the cap gone, I delete kMaxRegionPixels and its translated message. I also update the header comment so it says what is still held per pixel: labels, a candidate and its filter copy, and the component search. The old test expecting a refusal at 2048 × 1024 goes. In its place, a test reads a 4096 × 260 picture, which is over a million pixels: a 100-row band of one colour over another. It pins the kind as PlatformTop, TopBand as 100, two regions, and the outer area as 4096 × 100.